When a grid file call fails, the library's diagnostic lines ("[FL 17]", "[DM -1] …", "[GD -1]") go straight to standard output unless a message sink is installed. An embedding program has no way to keep its own output clean, and the same lines end up run together inside the error text, which still carries the library's raw '^' marker. I want the API to be quiet by default. Each failed call's error should expose its own library lines one by one, in order, without lines from earlier calls, and the readable error text should be free of the '^' marker.

Today, with no sink installed, the library's message output ends up on standard output. The existing test shows the er_wmsg layout used for text2grid: a blank line first, then one line each, indented by a space. The same lines are appended to the Error's text, so "[DM -1]" and "[FL 17]" appear there, and the DM line keeps the '^' that precedes the file name. A caller that installs a sink gets the lines and nothing on stdout. Clearing the sink with set_message_sink({}) sends them back to stdout. So the default really favours the command-line tool over anyone embedding the API.

I'm changing the default rather than requiring every caller to install a no-op sink. Printing is a side effect of a library call, and the Error already has to carry the diagnostics for the caller anyway. The lines get their own ordered list on the Error, library_lines, instead of being concatenated into text. Tests and callers can then check "line 0 starts with [FL 17]" directly, rather than searching a blob. The text stays human-readable without the '^' marker. The sink keeps working as before for callers who want to observe every line live. Clearing it now means quiet, not stdout.

The edge case that matters is scoping. Lines captured for one call must not leak into the Error of a later call. After a failed create followed by a failed open of a missing file, the open's list should start with "[FL 2]" and contain no "[GD -1]" from the create. The sink still sees every line across both calls, five in that sequence. The code stays -1 for these library failures, and the error still reports that it exists.

Other tests that searched the error text for bracketed codes, such as "[DM -35]" when opening a non-DM file, now look in library_lines instead. Some failures probably get classified before the library runs, such as a bad write size or too many open files, and those checks need updating to match. The tests here should pin down four things: stdout stays empty both by default and after clearing the sink, there are exactly three lines in FL, DM, GD order for the failed create, the text has no '^', and later errors don't carry earlier lines.